A link currently reports status and notices straight to its Channel. Links should instead report through a narrower interface that they are given at construction, so that they depend only on what they actually use. The tests that build links or fake status changes need to keep working under that arrangement.

The test that checks each kind's traits builds a link by calling ChannelLink::make with only the channel. Links such as PlaybackLink now take a ChannelLinkSide alongside the Channel and call m_side.status and m_side.notice instead of going through m_channel. Channel passes itself as both arguments, so it is probably the object that implements the side. The factory therefore needs a second argument, and this test has to supply one. I could pass the channel directly, which works if Channel converts to ChannelLinkSide. That would only compile if the conversion is publicly reachable from test code, and it would scatter that assumption across every test.

I'd rather have a small test helper, test::linkSide(Channel&), in tests/support/LinkSide.h. It hands back the channel's side. The sidebar and tool-call tests will use it too, to drive status changes. This test then adds the include and passes test::linkSide(*channel) to make. Its assertion stays the same: the link made for a kind is the link type that the table names.